When a netlist's JG or JT blocks are misnumbered (a gap of two or more, or two blocks with one number), those blocks and their events are silently dropped. Only a log-pane line records it, and the read still succeeds. The same happens when a trend pin's constant is not an integer. Such a read should fail instead, and an error box should name the netlist, the block and the reason, so that events are never lost unseen.

Today FormNetToTrend orders the blocks by number. For k = 1 to count + 1, the first block numbered k takes the next slot. Any block left over is only named in a black log line through mainSink, and the function returns void, so the caller cannot tell that events went missing. ResolveJTConsts calls TryStrToInt on each constant. The part I need to check is what it does when that fails. Probably it just leaves PinPrmAdr at -1, which drops the trend parameter or the start value with no notice. I will have orderByNumber collect the problems as texts in a QStringList, each prefixed with the netlist file name. I will also give ResolveJTConsts an optional faults pointer, so its callers stay as they are, and make FormNetToTrend return bool. FormNetToTrend will take the earlier faults of the same read by value, so that everything lands in one dialog rather than several. A gap of one still closes up and is fine.

I prefer this to keeping the log line, because a log line is easy to overlook and the read would go on with a partial event tree. Callers of FormNetToTrend need a look so that they act on false. The tests should pin down the exact box text for a stray block and for a duplicate, check that a one-gap numbering still succeeds with no dialog, and check that a non-integer trend constant fails the read with its block, pin and value named.